In the formation tool, Ctrl+Z takes back the last FC update or gradient, but the undo is thin. Edit > Undo does not say what it will take back, there is no Redo, and the menu and toolbar do not clearly show when there is nothing left to undo. On a new road with no FCs, undoing a gradient must put the RL sheet back exactly as it was: empty FCs empty again, not 0, with the side levels and areas restored too. Undo should name the step ("Gradient 0 to 600", "Update FC at 0"), Redo should redo it exactly, and still only one update is kept.

Today `frmPlotFormation::RestoreFC` asks the design object itself: it checks `m_design.canUndo()`, then `othersCommitted`, and calls `m_design.undo(inputs())`, which returns an optional result. That single built-in undo slot has no name, no redo and no link to the main window's Edit menu beyond a bare undo command. I can't be sure what the old undo writes back into cells that were null before a gradient. So I don't trust it to bring back empty FCs and the derived side levels and areas exactly. The new test compares every column of every row to settle this.

I want the tool to keep its own `QUndoStack`, with `setUndoLimit(1)` so that one update can still be taken back and a second undo finds nothing, as before. In `cmdUpdate_Click` I work out `gradient` once and pass a `FormationEdit` out-parameter to `setGrade` or `setLevel` so the design records what it touched. Only when `edit.rows` is non-empty do I push a `FormationUpdateCommand`. Its step text is "Gradient %1 to %2" or "Update FC at %1", using `plainDecimal`, so the menu reads "on &Undo Gradient 0 to 600". `RestoreFC` becomes just `m_undo->undo()`.

Both undo and redo go through a single `restoreEdit(edit, before)`. It first calls `othersCommitted` with a message that says whether the update is being taken back or done again. It then calls `m_design.restore`, refreshes, shows the result and reports the write. Building undo as a stack command, instead of extending the design object's own undo, gives me redo, step names and the menu's enabled state for free. The sheets in `frmDataGrid` are moving to the same shape, with recorded cell changes pushed as commands. The main window can then drive Edit > Undo and Redo the same way for both kinds of child. Because of that, the main-window test's fake child no longer overrides `undo()` or offers `ChildCommand::Undo`.

The failure paths need care. If another window holds uncommitted edits, `restoreEdit` returns `HeldBack` and the command stays where it is. If the restore throws, the user is told "The update can't be taken back: …" or "…done again: …". A data error returns `Refused`, and any other error returns `HeldBack`. An update that changes nothing pushes no command, so the menu stays "off &Undo". After an undo, the grid's row count must match what it was before the gradient, and the toolbar Undo button must go grey.

The existing window test moves its setup into an `openTool` helper and an `undoMenu` helper. The helper reads the enabled state and text of `mnuEditUndo` and `mnuEditRedo` as one string. The first test now checks "off &Undo | off R&edo" on opening and "on &Undo Gradient 39900 to 40000" after the gradient. After Ctrl+Z it checks the menu flips to Redo and the toolbar Undo is disabled.

The new test builds a 0 to 640 m road with a section every 20 m and no FC, using `newRoad`. It sets an FC of 100.5 at 0 and snapshots the whole RL sheet with `rlSheet`, which selects every column, names each one and writes nulls as "null". It then grades from 0 to 600 to 101 and checks FC 100.75 at 300. It asserts that Ctrl+Z restores the snapshot exactly and that Edit > Redo restores the after-state exactly, with the menu text correct at each step.